The degree-based trig helpers write the number of quarter turns as a bare 4 in several places. It sits in the sizes of the sine, cosine and tangent tables of exact values, in the array type taken by the reduction helpers, and in the modulo that maps a count of quarter turns to 0–3. These magic numbers have to agree with each other, but nothing ties them together, and they repeat what the table contents already say. I want one named meaning for "quarters per turn" used throughout, with behaviour unchanged.

Today kSineQuarters, kCosineQuarters and kTangentQuarters are each declared as std::array<double, 4> with a hand-written size. InDegrees and Direct both take a const std::array<double, 4>&, and QuarterTurns folds a possibly negative quarter count into range with (quarters + 4) % 4. The 4 means the same thing every time, one full turn in quarters. Because it is spelled out separately in each spot, a reader cannot tell the numbers are linked, and the table size is stated twice, once in the type and once by counting the initialisers.

I plan to introduce kQuartersPerTurn and a QuarterValues alias built from it. The two parameter types will use the alias, and the modulo in QuarterTurns will use the constant. For the tables I'll use std::to_array, so each size comes from its four values instead of being typed again. The same approach is being applied to other constant tables in the project, such as the keyword list, the operand states and the frame pieces, so this keeps the style consistent. I could have kept explicit std::array<double, kQuartersPerTurn> declarations, but to_array avoids restating the size. Since the deduced type is std::array<double, 4>, it still binds to const QuarterValues& with no conversion. If a table ever had the wrong length, the call into InDegrees would fail to compile, which is the check I want.

Nothing about behaviour should change. The arithmetic is identical: fmod reduction, the int cast of reduced / 90.0, adding four quarters before the modulo so negative multiples map correctly, and PositiveZero. Existing tests of exact values at 0, ±90, ±180, ±270 and 360 degrees, including the infinities for tangent and positive zeros, should pass unchanged. std::to_array needs C++20 and <array>, which the rest of the project already appears to rely on.